Checking a large bank spends avoidable time copying strings. For every word, the check loop copies the engine's last word into a fresh std::string, and the previous word is copied too. Let the word breaker cut each word straight into a caller-owned buffer, so checking long texts does less allocation and copying.

Today NextWordIn always cuts into the member lastWord_ and returns a reference to it. NextWord clears lastWord_ and dispatches to whichever of stringParser_, linesParser_ or parser_ is set. A caller that must keep the word past the next call has to copy it. TCheckEngine::ContinueCheck does this, taking a const std::string by value from NextWord, and Classify then copies the word again into previousWord_. I want NextWordIn to take the destination string as a parameter. I also want a public CutNextWord(word) that clears word and dispatches the same way. The check engine can then alternate two buffers and flip an index instead of copying. NextWord becomes a thin wrapper over CutNextWord(lastWord_), so existing callers keep their behaviour.

There are edge cases. The buffer must be cleared before the parser check, so that with no parser attached it comes back empty. It must also be cleared on end of text, so empty still means done. A test should confirm that CutNextWord and NextWord give the same word sequence, including the empty result at the end.